The loopback listener that receives the OAuth2 redirect gives up the whole sign-in as soon as a request arrives with the wrong state. Any local program can find that port, so one stray or forged request is enough to cancel a real sign-in in progress. Such requests should get a refusal page while the sign-in keeps waiting for the browser's real redirect. Two more cases need fixing. When the token endpoint refuses the code, the browser must never show "Sign-in complete". A discovery document that arrives byte by byte must end at a deadline and not hang.

Today the listener treats the first request it receives as the final answer. The existing test, WrongStateCancelAndNoBrowserEndTheListener, pins that down. It sets the test browser's ReplaceState to "forged". It then expects the sign-in to finish with TTokenFailure::Invalid and no access token, the page to be a 400 with "Sign-in refused", the listener to be gone, and no authorization_code exchange at all. So a request without the right state ends the sign-in. Since the port can be discovered by anything running locally, that means another process can cancel the user's sign-in. I want the listener to answer such requests with a 400 and keep listening.

I could keep the browser-side ReplaceState trick, but it can't show what I care about. The forged request and the genuine redirect come from the same simulated browser, so there is never a second, correct request after the bad one. I'd rather act as an outside client. A small Fetch helper uses QNetworkAccessManager to send a plain GET and waits with fixtures::WaitUntil until the reply finishes. It returns the HTTP status and the body. With FollowRedirect off, the browser opens the authorize URL but does not come back yet. I read the port with RedirectPort from the opened URL, then fire three requests at it: one with a forged state and a code, one with only a code, and one carrying just an error. An error without the state must not end things either, or the same cancellation comes back through another parameter. Each should get 400 and "Sign-in refused", and signIn.Running() must still be true afterwards. Then browser.Follow() delivers the genuine redirect. The sign-in should succeed, and the browser should get 200 and "Sign-in complete". The listener should be closed, and exactly one authorization_code exchange should be recorded. The later cancel and no-client parts stay as they are. I only drop the two lines that reset ReplaceState and FollowRedirect, because FollowRedirect is now off from the start. I rename the test to say what it checks now.

On the implementation side, the listener's request handler has to check the state before it reads code or error. When the state does not match, it writes the refusal page and keeps the server open. Only a request carrying the correct state should finish the sign-in. I should also check that Follow() on the test browser replays the held-back redirect; if it does not exist yet it needs adding.

The second gap is what the browser sees when the exchange fails. If the listener answers "Sign-in complete" before the token endpoint has replied, a refusal shows up as success. The page has to wait for the exchange result. The new test uses an issuer path that the fixture server probably has to provide, "/hostile/badtoken", whose token endpoint refuses the code. I expect TTokenFailure::Refused and a browser page containing "Sign-in failed".

The third gap is discovery with no overall time limit. A server that drips its document keeps each read alive, so a read timeout alone never fires. TDiscovery needs a deadline for the whole request. The test sets it to 300 ms through DeadlineMs. It points discovery at "/hostile/drip" and waits up to 15000 ms for OnFinished, which must report failure with "did not answer in time" in the reason. The gap between the two numbers keeps the test from being flaky while still catching a hang.

Those two hostile endpoints probably need adding to the OAuth2 fixture server, and the drip route has to keep sending slowly for longer than the deadline.